The petals in the sample scenes are filled with a smooth radial gradient that runs from a darker base to a lighter tip. That soft shading does not match the flat, two-tone look of everything else painted in these samples. Each petal should instead show two flat tones: a deeper body, with its outer, tip-ward part in a lighter shade. The centre stroke and the darker face for flipped petals should stay as they are. While touching this file, its long calls should also be wrapped to the project's usual line width, as the neighbouring sample files are.

Today `paintPetal` builds an outline `pts` by mapping points along the petal through `at(u, v)`. It picks `face`, which is a darker `shade` of `colour` when `flip < 0`. It then calls `fillShape` over `boxOf(pts, 2)` with `polygon(pts)` and a `radialGradient` centred on the base point `at(-length / 2, 0)` with radius `length`. That gradient goes from `shade(face, -0.2f)` to `shade(face, 0.2f)`. It is one of the few per-pixel gradients in the element painters, alongside the sky and sea backdrops and the lamp's `glow`. It is why the petals read as soft and airbrushed next to the flat ellipses and polygons of the trees, lamps and lighthouse.

I want two flat fills. The first paints the whole outline with `fillPolygon` in `shade(face, -0.15f)`. The second paints only the outer part in `shade(face, 0.15f)`. To find that part I project each outline point onto the petal's axis using the same `ca`/`sa` that `at` uses: `(p.x - centre.x) * ca + (p.y - centre.y) * sa`. I keep the points whose coordinate is greater than `-length * 0.1f`, so the lighter region begins a little before the midpoint and runs to the tip. I keep the order of the outline. Because the outline runs along one edge and back along the other, the points I keep should form a run that the polygon closes with a chord across the petal. I still need to check how `pts` is ordered. If the kept points split into two separate runs, the closing edge would cut through the shape.

I could keep `fillShape` and pass a colour function that steps instead of blending. That would still cost a per-pixel call and need `base`. Two `fillPolygon` calls are simpler and match how the rest of the file paints. The hard edge between the tones is what I want here.

There are edge cases. A very short or oddly sampled petal may leave fewer than three points past the cut, so the second fill only runs when `tip.size() >= 3`. Otherwise the petal just stays one tone. The `flip` handling is unchanged, and both tones derive from `face`, so flipped petals stay darker overall. The centre stroke still comes last, drawn in `shade(colour, 0.35f)`, so it sits on top of both fills. After this, `base`, `boxOf(pts, 2)`, `polygon` and `radialGradient` are no longer used in this function. I need to check whether the file still uses them elsewhere, so I know whether any include becomes dead.

The rest is formatting. Several calls here exceed what looks like a 100-column limit. These include the `fillShape` calls in `paintSky` and `paintSea` with their lambda arguments, the triangle in `paintLamp`, the band widths and lantern roof in `paintLighthouse`, and a `fillEllipse` in `paintCherryTree` that now fits on one line. I wrap or join them in the same style the scene files and the UI painting file are getting. This has no effect on the output.

For tests, I would render one petal at a known angle onto a plain canvas. Then I would check that a pixel near the base has the darker tone and a pixel near the tip has the lighter one. Each region should be uniform instead of graded. The same check should hold with `flip < 0`, with both tones darker. A tiny petal should still render without failing. Any reference images for scenes that contain petals will need regenerating. Images for scenes without petals should stay identical, which confirms that the reformatting changed nothing.